At full screen on a 4K display, changing page costs several times what a bare window's repaint does, because the design's large text is slow to draw. Page changes should feel as quick as repainting an empty window. The app's look should also hold on a dark or high-contrast desktop: one style, and the design's light colours and fonts everywhere. The setup should stay a single call at startup, and a glyph-cache setting the user has chosen must be respected.

Today setUpApplication forces the Fusion style and installs design::palette() on the application and on QToolTip itself. Fonts are set up in setUpFonts, but nothing touches how Qt caches glyphs. Qt draws text from its glyph cache only up to 64 px. Above that size every letter is filled as a path on each paint, and that is why a page change at full screen on 4K is so costly. The design's largest text there is under 256 px, so I raise QT_MAX_CACHED_GLYPH_SIZE to 256. Qt reads that variable when the first text is drawn, so it has to be set in setUpFonts before anything paints. If the variable is already in the environment I leave it alone, so a value the user set is kept. A test should pin down both cases: unset becomes "256", and a preset value survives.

The style and palette lines move behind a single look::install() call, which gathers the style, the colours and the fonts. That drops the QStyleFactory, QToolTip and designscale includes here. In design::palette() I stop reading Fusion's standardPalette. A style's standard palette follows the desktop's dark or light appearance, so it cannot be the source. Instead every role is written out explicitly. The ToolTip colours remain set there. I still need to confirm that look::install applies the palette to tooltips as well, since this file no longer does.